Typing a residue or pasting residues into an alignment gets slow when an edited row grows into its own trailing gaps. Evening the row lengths afterwards touches every row, even though no other row needs a change. The result must stay the same: every row ends at the largest end of last residue.

Today AlignInsertResidue::execute and AlignPasteResidues::execute both call alignment->syncLengths() followed by alignment->layout.removeTrailingGaps(). The header notes that syncLengths first pads every row whenever an edited row becomes the longest by a trailing gap. removeTrailingGaps then cuts them all back to the largest end of last residue. So a single keystroke writes to every row, only to undo most of it. I replace the pair with one Alignment::evenLengths call that ends in the same state. It pads or cuts only the rows whose length differs from that end. It finds the end from per-chunk cached residue ends and finds the rows to change with rowsNotOfLength. I keep the two-step form out because the cost lies in the intermediate padding, not in either step alone.

A test should check that evenLengths matches removeTrailingGaps plus padding the shorter rows. That includes rows that are all gaps, where the end is 0, and an alignment with no rows. In the paste path, the alignmentChanged notification still fires after evening. The benchmark gains a short_row case that types into rows ending in gaps.